The exchange test for a peer that resets expects a receive error of 10054. Under Wine it fails at times, because Wine may read the reset as an orderly close. The platform tests already detect Wine on their own. The exchange test needs the same detection so it can accept Wine's behaviour. Both tests should share one check so they cannot drift apart.

Right now the platform test file holds its own Wine detection inside ResetsAreOrderlyCloses. On Windows it looks up wine_get_version in ntdll.dll with GetProcAddress and GetModuleHandleA, and elsewhere it returns false. That is the only reason it includes windows.h. The exchange test now needs the same answer. Under Wine, PeerThatResetsIsReportedAsAResetWithStationAndTag can log "RecvStr() failed. Sock errorcode = 0" instead of 10054, and the reset then shows up on the next send. Copying the GetProcAddress probe into a second test would duplicate platform-specific code. So I am moving it into a shared support header that provides testing::RunningUnderWine.

ResetsAreOrderlyCloses stays as a one-line wrapper so its callers are unchanged. I keep the comment about Wine 8.0 and drop the note about ntdll, since that detail now lives in the helper. The windows.h include goes away from this file. The helper must still return false off Windows and on real Windows. The exchange test should take the Wine branch only when the receive-side reset line is absent, so real Windows keeps its strict expectations.